The main list's change handler runs too often. Each time the user moves to another row it runs twice, and sorting the list by clicking a column header makes it run again and again while the rows are rearranged. After a sort, the row that was current also comes back selected, even if it was not selected before. The handler should run once per real change and not at all for a sort, which only reorders the rows. The translator pane should also notice when its address moves within the page already shown, even though no new page loads.

Right now LVChange is connected to both currentItemChanged and itemSelectionChanged on LV. A normal click or arrow-key move fires both signals, so the handler does its work twice. Moving the current row comes before the selection update, so itemSelectionChanged alone is enough to see the finished state. I am dropping the currentItemChanged connection and leaving a comment that explains why one signal is enough.

LVColumnClick sorts by taking every top-level item out with takeTopLevelItem, sorting with stable_sort and LVCompare, and adding the items back. Each removal can change the current item and the selection, and every one of those changes reaches LVChange in the middle of the sort. I am holding a QSignalBlocker on LV for the whole sort. Only the order changes, so LVChange should not run at all. The final setCurrentItem call uses the default selection command, which also selects the row. So I record whether the current row is selected before the sort, restore it with NoUpdate, and then set its selected state back to what it was. A null current item still skips all of this. If LV allows more than one selected row, the other rows may lose their selection when they are taken out. I still need to check LV's selection mode.

The web view only reports loadFinished for full page loads. When the address changes within the page already shown, the window gets no notice. I am connecting urlChanged to a new WBGoogleUrlChanged handler, and the header declares a TranslatorPageRequested signal. The handler needs to tell a change inside the current page apart from one that belongs to a load in progress.

Tests should check three things. A single row change calls LVChange exactly once. A column sort calls it zero times, keeps the same current item and leaves that item's selected state unchanged, whether it was selected or not. A change of address within the page reaches the new handler.